The import fuzz harnesses skip any file whose header declares a huge picture, and they do it themselves. So they never check that the decoder refuses oversized pictures. The wanted outcome is that the harnesses drop this pre-filter and instead verify that the decoder's own size limit refuses such files before it allocates them. A run must still stay within its memory limit.

Right now the decode harness calls FuzzScratch::declaresHugePicture before decoding. That helper reads the header through ImageHeader, its later pages, and QImageReader, and returns early when any of them gives more than kMaxDeclaredPixels. The header comment admits this is a stopgap until the importer refuses such files itself. Because of it, the fuzzer never reaches the decoder's own limit, so a regression there would go unnoticed. The decoder now has a limit in PictureSizeLimit, which I take to be based on available memory. So I drop the pre-check and turn it into an oracle: any non-null decoded picture whose width times height exceeds PictureSizeLimit::maxPixels() aborts the run. I do the multiplication in qint64 so it cannot overflow.

To keep memory bounded in the fuzzing process, FuzzScratch::initialise sets an available-memory override (768 MiB). Per its comment, that makes the limit 64 megapixels. The write harness loses its pre-check too and relies on the same limit. Header parsing still runs on hostile input, so GIF frame counting is capped at 1024 frames. Otherwise a small file could produce hundreds of thousands of dictionaries. A test should pin down that a file declaring dimensions past the limit yields a null picture.